A unit price or a deposit can reach the totals as a plain decimal that was never rounded to the cent. The header comment counts on callers rounding first through Numbers::toMoney, and nothing enforces it. Line amounts and NET should only ever get cent-exact money, so an unrounded value cannot slip in.

Right now lineAmount takes the unit price as a bare Decimal and rounds only the product, and net subtracts a bare Decimal deposit. The header comment says the price is "at the cent (Numbers::toMoney)", but that is a promise from the caller, not a guarantee. The document sample generator shows the gap: it rounds the deposit with roundedTo(2) inline and builds prices as multiples of a cent. If another caller passes the raw typed text through toDecimal, the totals drift. I'll make the signatures take a cent-exact Money, built with Money::fromText, and read it with value(). Then the type carries the rounding. Numbers::toMoney goes away, so the rounding lives in one place. I'm not re-rounding inside Totals, because that would hide bad input instead of refusing it.

The callers have to change as well. PrixUnitaires and MontantAcompte in the document become Money. takeDeposit builds a Money and still rewrites the field when its value differs from the typed decimal. The generator and the tests that assigned plain integers to MontantAcompte now use Money::fromText and compare through value(). A test should pin 1,5 × 33,35 giving 50,03. It should also check that a deposit typed with more than two decimals is rounded before net, so that NET matches the printed deposit.